Opening a large project file is slow, and most of that time is not parsing. A freshly started program pays a page fault for every 4 KB of fresh memory it touches, and today the whole file is read into a zero-filled vector. The record arrays built from it then touch new memory the same way. Loading a big project should take time close to the parse itself. File reading must stay a plain read and never a memory mapping, because a mapped file that someone else truncates would kill the reader. Existing error messages and size limits must stay exactly as they are.

Right now ReadAll opens the path as a regular file, stats it, refuses anything over maxBytes, and reads it into a std::vector<uint8_t> sized to st_size. A file that shrank in the meantime is treated as unreadable. The vector zero-fills every byte before read() overwrites it, so each small page is written twice over. For a file of many megabytes that means thousands of faults. LoadProjectFile calls ReadAll and then reserves the store items and each timeline's events, which faults in yet more fresh pages.

I want a small buffer type that leaves its memory uninitialised. When the capacity is at least one 2 MB huge page, it takes an anonymous mapping, aligns the start to a huge-page boundary, gives back the slack at once, and asks for huge pages. Smaller buffers can just use new[]. Mapping the file itself would be simpler and faster, but it is ruled out by the truncation hazard. The buffer only needs to be move-only, expose data/size/begin/end and a span, and offer a resize that shrinks but never grows. That is enough to templatise ReadUpTo and pull the existing body of ReadAll into a shared ReadWhole, so both entry points give identical refusals and messages. I'll also expose the huge-page advice on its own, so the parser can apply it to the reserved record vectors; it is only advice and must quietly do nothing where refused or when the memory holds no whole huge page. While in there, installing a project copies the first timeline's events; moving them instead avoids another full pass of fresh memory.

Tests should run the existing why-no-bytes checks through both readers. They should also read a file of several huge pages ending just short of a boundary and compare it byte for byte. After that they check that a moved-from buffer is empty and that assigning a small fresh buffer releases the old one cleanly.